A flash counter is wanted beside the capture tool. It draws the demo through the same frames and pipeline, but it needs to look at each finished frame itself instead of sending it to ffmpeg. Today the pipeline's writer thread can only write frames to ffmpeg and to the PNGs of --frames. The capture has to keep behaving exactly as it does now.

Right now writeFrames takes the mapped rows of frame j from mappedRows and, unless writeFailed is already set, fwrite()s frameBytes() of them to encoderInput. When --frames is given it also writes a PNG. Nothing lets another tool get at those rows, and the only alternative would be a second copy of the pipeline. So I am adding a global function pointer, takeFrame. It gets the frame number and GL's rows (BGRA, bottom row first) and returns false to stop the capture. It is null by default, and null keeps the ffmpeg and PNG path. The capture never sets it, so its behaviour should stay the same.

When the callback returns false, I set writeFailed, the same as a failed fwrite. That way drawDemo stops where a write failed, and the tool's failure goes through fail, which now takes a tool name and exit code through setFailure. The callback runs on the writer thread, so whatever it keeps has to be safe against the GL thread. A test should pin down that the callback sees every frame in order and that returning false stops the drawing.